The File menu can only open a local database file. Users who keep their database on a PostgreSQL server have no way to reach it from the menu. They want a "Connect to database server..." entry that asks for a connection URI. It belongs next to "Apri nuovo DB...", and the other File items should stay in their usual order.

The File menu is built from the kFile table. Its first group holds "Apri nuovo DB..." and then the save-copy, SMS-export and vCard export and import items. The frame test checks that the entries after the first one carry kCmdSaveDatabaseCopy, kCmdExportSmsList, kCmdExportPhonebookVcard and kCmdImportPhonebookVcard, in that order. It reads each entry's "commandId" property. The new entry fits best right after the open-database item, since it is a second way to open a database.

I'll give it a fresh command id. The next free one after 32843 is 32844. I'll put its label in a constant, the same way the ModemManager check item has one. Then I'll connect it in CMainFrame::ConnectCommands to a form handler, OnConnectDatabaseServer, which probably still needs writing. Because the item goes in at index 1, every item after it moves down by one. The test's list of added commands should start with kCmdConnectDatabaseServer, so it checks both the new item's position and that the other four keep their order right behind it. The ASSERT_GE on the menu size is 5 and reads from index 1 up to added.size(). With five added items that reaches index 5, so it needs a look and probably has to rise to 6 to keep that read in bounds.